The documentation report prints badly. In the PDF and RTF exports a section header can end up alone at the foot of a page with its table on the next page. Short tables are split across a page break. Tables wider than a portrait page run off the edge. Tab stops fall in different places in print than in the views.

A report whose data file is not open is also cut short without any error. The reader is not told whether the file is missing or failed to load.

Printed reports should keep headers with their tables, keep short tables whole, and fit wide tables. They should tab as the screen does. When the data file is not open, the report should say why.

Today `ReportWriter` just appends paragraphs. `line` adds plain text in the default format, `plainBlock` adds the table lines joined with newlines, and `richBlock` inserts a fragment. None of them leaves a trace of what a paragraph is. By the time the document reaches the PDF or RTF writer it is a flat run of blocks. The writer cannot tell a header line from a table row, or one table from the next. Without that it cannot keep a header with what follows it, keep a short table on one page, or choose landscape and a smaller size for a block that is too wide.

The fix belongs where the structure is still known, in the writer. I give each insertion a kind (Line, Table, Prose, Header) and a running group number, and store both as custom properties on the block format. The property names and the enum are probably best kept with the page setup code, so both export paths can read them. The other route would be for the exporters to guess structure from the text, for example dashed lines or fixed-pitch runs. That guessing is fragile, and the RTF round trip would lose it anyway.

One insertion can span many blocks. `insertText` with embedded newlines starts new paragraphs, and a fragment may hold several. So `newParagraph` returns the block number where the text starts. After the insert, `mark` walks from that block to the cursor's block and sets the kind and group on each. It stops early if `NextBlock` fails.

Each call to `line` gets its own group. Header lines are held to their table by their kind, while groups separate adjacent blocks such as two tables in a row. The dash line and the title lines of the summary and of each per-row section become `Header`. The blank `line` calls between blocks stay plain `Line`.

Two smaller problems go in with this. First, tab stops: I set the document's default text option to `DefaultTabStopDistance()` so text without stops of its own tabs the same way in the views and in print. Second, the unopened data file. At the moment the table block is filled from `result.table.lines` whether or not the file is open. The function then returns at `if (!open)` after the summary without calling `fail`. Now the table block holds `result.table.error` when the file is not open. The early return calls `fail` with a reason from `DataFileNotOpenReason`. That helper says the file does not exist when `QFileInfo(db.DataFilePath).isFile()` is false. Otherwise it uses `db.LastLoadError` if that is set, and falls back to a generic "is not open" message. The other header includes (`QFileInfo`, `QTextBlock`, `QTextOption`, PageSetup) follow from these changes.

The PDF and RTF writers must then act on the marks: at least 8 points, landscape for wide blocks, headers and short tables kept with what follows. That needs its own tests against both outputs. For this builder, a test should check several things:
- every block of a multi-line table carries the Table kind and one shared group;
- neighbouring blocks get different groups;
- header lines carry the Header kind;
- the default tab stop distance is set;
- a report on a missing data file fails with the "does not exist" message and puts the table error in the table's place;
- a stored load error is passed through unchanged.